Opening help ("quoba.htm") or a question's exhibit does nothing visible when it fails. If the file is missing, or no program on the computer can show it, the click is silently ignored and the user is left guessing. Help also resolves against the current folder, not the program's folder, so it can break depending on how the program was started. Files shipped with the program should be found beside the program. Failures should tell the user what went wrong, for example suggesting a reinstall when the file is gone.

Today DocumentOpener::open_document returns void. DesktopDocumentOpener throws away the result of QDesktopServices::openUrl, and it resolves relative targets with document_url against QDir::currentPath(). So help_contents_click's "quoba.htm" depends on the working directory, and both help and exhibits fail without a word. I'll make open_document return bool so the desktop's refusal reaches the caller. I'd rather not put user messages inside the opener itself. Some callers may open arbitrary links where a dialog is the wrong response, and the opener has no access to dialogs.

Instead I'll add a helper that takes Services. It resolves the name against services.program_folder. It checks with QFileInfo that the path is a file, so a folder counts as missing. It then shows a "missing" or "no program" message through services.dialogs. The message text comes from two functions, so tests can compare strings without hard-coding them. open_clicked_exhibit needs Services rather than just the opener. The fake opener needs a settable result. Tests should check three cases: a missing file gives the reinstall message and nothing is opened; a refused open gives the second message; a relative name resolves against the program folder.